In the licence info dialog, nothing in the info text can be selected with the mouse, so users cannot copy the support e-mail address or other details. The text should become selectable and copyable while staying read-only, so users do not have to retype addresses.

Today the constructor sets memLizenzInfo, a QPlainTextEdit, to read-only with widget-width wrapping, and it also sets Qt::WA_TransparentForMouseEvents. That attribute makes every mouse event pass through the memo, so no click or drag ever reaches it, and a selection cannot start. Read-only on its own does not prevent selection. The attribute is what blocks it, so I remove it rather than work around it. I then set the text interaction flags to selectable by mouse and by keyboard, and I leave out any editable flag. With read-only still set, users can select and copy the text but cannot change it.

The test has to send real events through the dialog's QWindow, not call the widget directly. Only then does it show whether the memo itself receives the hits. It shows the dialog and waits for the window to be exposed. Then it drags from the start of block 4 to the end of that block and compares the selection with "E-Mail: %SUPPORTMAIL%". It also checks that isReadOnly still holds.